The sample-chart generator needs a folder of coastline ring files (tools/coastlines) passed on its command line as a second argument. It reads them itself, rasterises them with its own scanline fill, and draws its own coastline. The program already has coastlines built in. So the samples can drift from what the real charts show, and running the tool means knowing where that folder lives. The generator should take only the palette and the output folder. It should draw land and coast exactly as the program's built-in coastlines define them, and fail clearly when an area has no calibration.

Today main takes three arguments: the palette, a coastlines directory, and the output directory. For each sample area it builds a geo::Calibration from RecogniseArea(code) and reads `<code>.txt` from the coastlines folder through readLand. That function parses `>`-separated rings of longitude/latitude pairs and maps each pair to fractional chart pixels with chartPoint, which is linear in longitude and linear in MercatorY for rows. landMask then fills the rings even-odd along each row at pixel centres, so nested rings come out as water. Later, makeChart blackens every sea pixel that has a land neighbour in the four directions, and that is the coastline.

All of this duplicates what geo/Coastline.h now offers, which is probably the same geometry compiled into the program. Keeping a second rasteriser and a second ring-file format in a tool means the sample charts can disagree with real rendering at the edges. The half-open crossing rule, the pixel-centre convention and the ceil-based span ends are all easy to get subtly different. The duplicate code also ties the tool to a data folder that only exists in the source tree.

I will call geo::landMask(area, kSize, kSize) with the recognised area number and geo::coastPixels(land, kSize, kSize) for the coast. That lets the tool drop chartPoint, readLand, its local landMask, the optional and QPolygonF includes, and the vekMapping include it needed only for MercatorY. I could keep the file reader and only swap the fill, but the stated aim is to stop depending on the folder, so that half-measure would leave the real problem in place. The calibration lookup moves inside geo::landMask, so main no longer builds a Calibration itself.

The failure check changes meaning. Before, it failed on an invalid calibration or an unreadable file and named the ring-file path. Now the only signal I rely on is an empty vector from geo::landMask. I am assuming that means no calibration for the area, and I still need to confirm that in Coastline.h. The message becomes "no calibration" with the area code. It is also worth checking what geo::landMask returns for a calibrated area with no land at all: it should be a full-size vector of zeros, not an empty one, or the check would wrongly abort. The coast loop relies on coastPixels returning a vector the same size as idx, and it only ever sets pixels to kCoast. I expect coastPixels to apply the same four-neighbour sea-next-to-land rule, but that needs a look, because if it marks land pixels instead, the black line shifts by one pixel.

The argument count drops from 4 to 3 and argv[2] becomes the output directory. The header comment and the usage string must say the same. Anything that invokes the tool, such as a build step, script or README, probably passes the coastlines folder today and has to drop that argument, or the tool will now print usage and exit with 2.

A test should run the tool with a palette and a temporary directory, and expect area GIFs plus the ne01 archive week to be written. It should also run it with the old three-argument form and expect usage and exit code 2. A stronger check compares a generated chart's land and coast pixels against geo::landMask and geo::coastPixels for the same area, so the samples stay pinned to the built-in geometry.